When a file is replaced, its access ACL is read first so the new file can carry it over. Today any failure to read that ACL is treated the same way. A file system that answers every attribute call with an error is lumped together with a file that plainly has an ACL, whose size was read, but whose contents then could not be. In the second case the replacement may go ahead as if there were no ACL and quietly drop it. The replacement should refuse in that case, and never end up holding bytes that were not actually read.

Right now `ReadAcl` returns a bool. It is true when the attribute is absent (ENODATA or an errno that `KeepsNoAcl` accepts) or was read in full. It is false for every other error: the size query failing, the size exceeding `MAX_ACL_SIZE`, or the content read failing with anything but ERANGE. `TakeOver` turns that false into `aclUnread_`, and later the temporary file is asked whether this file system keeps ACLs at all. That check is meant for a file system that can't answer attribute calls. It is wrong for a file whose ACL size was just reported and whose content read then broke. That file certainly has an ACL, and guessing "maybe none" risks replacing it with a file that has none. There is a second flaw: when the content read fails, `acl` has already been resized, so the caller holds zero-filled bytes it never read.

So I will turn the result into three outcomes: Read, Unreadable and Failed. Unreadable means not even the size came back, which is the case the temp-file check exists for. Failed means the file has an ACL that could not be read, or one too large to accept. A `sized` flag on the loop carries the distinction across ERANGE retries. An error on the very first size query is Unreadable. The same error after a size was obtained is Failed, because the ACL existed moments ago. ENODATA or a no-ACL errno still counts as Read with an empty `acl`, even on a retry. That is honest: the attribute really went away. Every failed content read clears `acl` before deciding, so a Failed result always leaves it empty, as the header will promise.

I considered keeping the bool and adding an out-parameter. But an enum makes callers spell out which case they mean. The folder's default ACL in `Open` stays strict: anything but Read fails, as before. `TakeOver` fails on Failed and sets `aclUnread_` only on Unreadable. The member's comment has to narrow to match.

The commit step is also being reworked to judge the read-back file instead of what each call answered. For that it needs a few helpers here. `HasMask` says whether the group bits stand for the mask. `IsExtended` says whether an ACL says more than a mode can. `ModeBits` gives the mode a file with a given access ACL shows. `ModeFromDefaultAcl` already computes the `ModeBits` value inline, so it becomes `ModeBits(acl) & 0666` with unchanged output.

The test wrapper for `getxattr` needs a mode that answers the size query but fails the content read with EIO. Replacing a file under that mode must fail and leave the target untouched. The existing all-fail mode should still reach the temp-file check. A case where the size comes back above `MAX_ACL_SIZE` would pin down Failed as well. I'd also check that `ModeFromDefaultAcl` gives the same bits as before, with and without a mask entry.